The hover table view paints its rows with Qt's stock item look. It does not match the row look used in the object table, which has a row background, a separator line and a gradient on the selected row. The table should give each visible row that same look and show the selection gradient across the whole row. When selection is turned off (NoSelection), a selected row should look like every other row.

Today KXHoverTableView only turns off the grid and then paints continued separator bands below the last row after QTableView::paintEvent. The rows themselves get the default palette, so a selected cell is filled with the platform Highlight colour, cell by cell. To match the object table, I want to reuse KXObjectTableRowView's drawBackground, drawSelection and drawSeparator on each row rectangle, painted before the base paintEvent so the cell text lands on top. For that to work, the Active and Inactive Highlight must be transparent, and HighlightedText must equal Text, or the cells will cover the gradient. I'll also set SelectRows so a selection always covers a whole row.

Edge cases: rowAt returns -1 when the rect reaches past the rows, so I clamp first to 0 and last to rows-1. Hidden rows get skipped. An empty or missing model draws nothing. The gradient is drawn only when selectionMode is not NoSelection.

The test pins down, for a 3-row table with row 1 selected: a background pixel of 230,230,230, a separator pixel of 150,150,150 at the bottom of a row, white just below it, and a selected pixel that is clearly bluer than it is red. Under NoSelection, that same pixel goes back to the plain row colour.